The end-to-end test works out where the chart's drawing area sits inside the picture's border on its own. It copies the desktop widget's arithmetic: the border width rounded to device pixels, and the inside of the logical border. The picture's geometry and drawing now move into the shared control logic so that every face draws it the same way. The test should then ask that shared code where the drawing area is, so it cannot drift from the faces. The highlight check reads the selection colour from the running application's palette. It should expect the one selection colour that every face uses.

Today drawingArea() in the test builds the rectangle from qt::PictureBox::borderDevicePixels(scale) and qt::PictureBox::kBorderPixels. It subtracts those from the logical size rounded through device(), then offsets by the picture's on-screen top-left. That duplicates the widget's private sums. As the picture's layout moves into ui::pictureDrawingArea, computed from the layout entry and a ratio, the Qt accessor borderDevicePixels goes away and the test would no longer build. Recomputing the sums here a second time would just make a third copy. So I call the shared function and add the picture's device-pixel top-left from controlRect. The area it returns is relative to the picture's own origin: its inset on the left and top, and its width and height.

The shared function takes a ui::layout::Control, so I need the entry itself, not just its rectangle. I split the lookup out of logicalRect into an entry() helper that returns a reference to the table's control. logicalRect then becomes pixelRect of that entry, so the lookup stays in one place and still fails hard through qFatal when no control matches. The returned reference points into ui::layout::controls(). That is probably static, but I should check it lives long enough.

For monthLabelHighlightsAllFourLists, the inactive Highlight colour of QApplication's palette is a Qt fact and not a promise every face keeps. I switch to rgb(ui::look::kHighlight), which needs ui/look.h. Both tests should still pin the same behaviour. Bars must land inside exactly the area the faces paint at the test's scale. Before the click none of the four lists shows the highlight, and afterwards all four do. I should confirm that the rgb() helper accepts a ui Long colour.